A flip transition between two views currently animates even when their superview is not in any window. There is nothing on screen to watch, so the views should be exchanged immediately, with no animation and no leftover snapshot layer. The completion handler should still report that it finished.

Today transitionFromView decides whether to animate from four things: the flip bits of the options (value 1 or 2), a positive and finite duration, and areAnimationsEnabled. When all of them hold, it takes a picture of the source view and attaches a transform keyframe animation under kFlipKey to the holder's layer. It does this even when the holder is not in a window. The result is an animation and a picture sublayer that nobody can see. So I plan to add holder->window() to the animated condition. Off screen, the swap then takes the same immediate path that an unanimated flip already takes.

A second concern is in the animated path: if CAAnimationEngine::addAnimation cannot attach anything, group->pending can stay at zero and the completion never runs. After committing, if pending is at most zero and the group is not done, I mark it done and post the completion with true on the main run loop. That way the callback stays asynchronous, as it is elsewhere.

The test detaches the holder and transitions from after to before. It checks that before is now parented to the holder, that there are no animations, that exactly two sublayers remain (so no picture was left behind), and that a third completion of true arrives after advance(0).